The serial link library misbehaves when something goes wrong on the line. Short answers to read commands go unnoticed, a pulled adapter leaves the receive thread spinning and callers waiting, and a receive handler that blocks can hold Close or the process exit without limit. The public header should document reliable, predictable behaviour for each of these cases.

Today the receive loop polls the port through one shared port object and one stop flag in LinkState. A line that hangs up reports input again on every poll, so the loop never settles. Close joins the thread unconditionally, so a handler that blocks, or one that calls Close itself, holds Close or deadlocks it. RunTransaction accepts any answer with a right checksum, however few data bytes it holds. I move the port, buffer and stop flag into a shared Session that the thread owns a reference to. Close can then wait a bounded kCloseWaitMs (500 ms), hand the port back, and leave a stuck thread running without freeing memory under it. A dead line sets lineDead and wakes the caller.

Read commands pass an answerNeeded count so short answers fail. Writes keep accepting empty answers, and since unreached positions still hold the request bytes, the echo check passes. I document all of this in the header. Tests should cover a short answer to a block-read chunk, writes that get empty acks, a hang-up mid-transaction, Close from inside the handler, and a handler that blocks past 500 ms.